Recording the counter lists after every lap costs more than it should. A booking usually changes one car's counter out of 200. Yet each time a counter array differs, every block of eight cars is still compared. When a received block books hundreds of results at once, this adds up. The goal is to make finding the changed cars cheaper. The recorded steps must stay exactly as they are now: same entries, same order, and the copy kept in sync.

Right now `TakeCounter` first compares the whole copy against the live counters with one `memcmp` and returns if they match. If they differ, it walks all `kCarSlots` in groups of `kGroup` (eight), running a `memcmp` per group. Only for a group that differs does it check car by car, push a `{kind, car, old, new}` entry and update the copy. With 200 slots, a single changed car still costs every group comparison. This runs for every lap and every counter kind, and the wider work of booking large received blocks cheaply, such as moving cells into the table rather than copying them, makes this loop the next cost.

I am adding one level between the whole array and the groups of eight: stretches of 40 cars. A stretch that matches is skipped whole. Only a differing stretch is split into its groups of eight, and only a differing group is scanned car by car. A small lambda, `same(first, count)`, keeps the three comparison levels readable. Making `kGroup` an `int32_t` removes the casts in the car loop. A dirty flag set wherever counters are written would avoid comparing at all, but that touches every writer. This change stays local. The `static_assert` must check that `kCarSlots` divides by the stretch and the stretch by the group, so no slot is skipped or read past the end. The `reserve(4)` still happens only when a group differs.

Tests should pin down that changes at stretch and group edges (car 0, 7, 8, 39, 40 and the last slot) are all reported. Entries must come out in ascending car order across several stretches. A second call with no further change must produce no entries.